The main window and the Settings dialog each turn the stored font and colour values into a font and colours in their own way, so they disagree. The dialog's swatches ignore the "system colour" (negative) value, and its font picker opens on the raw stored family and size, not the font the window actually uses. The font colour also has no button in the dialog. I want one shared reading of these values, a way to choose the font colour, and a dialog that previews exactly what the window shows, including under a dark theme.

Right now `MainWindow::applyView` does all the work inline. It uses the stored family only when `QFontInfo` confirms it is installed (compared case-insensitively). It uses the stored size only if it is between 6 and 48, and then never below the application font's point size. A file-local `storedColor` decodes 24-bit RGB with red in the low byte and sends negative values to a caller-supplied fallback. On top of that, a stored font colour of exactly 0 is replaced with the palette's text colour, so a black that was never chosen stays readable on a dark theme. The scope's background and trace fall back to fixed black and green. `SettingsDialog` has its own `colorOf`/`storedOf`, which decode the bytes but know nothing of negative values. Its font dialog starts from `QFont(m_form.fontName, m_form.fontSize)` with none of the window's fallbacks.

The fix is to move these rules into one small shared unit, `app/StoredLook.h`, and have both sides include it. It will have `look::storedFont(name, size)`, `look::storedColor(value, palette)` and `look::fontColor(value, palette)`. I prefer this to keeping the window's helper and copying it into the dialog, because a copy would drift, and the palette-aware 0-means-text rule is exactly the kind of detail that drifts. Passing a `QPalette` rather than a single fallback colour lets one function cover the font colour and the scope colours.

The window's loop then sets `QPalette::Text` straight from `look::fontColor`, since the zero special case moves inside it. The scope colours go through `look::storedColor` with the window palette. That drops the hard-coded black and green fallbacks, so I need to check that negative scope values still look sensible. In the dialog, `paintSwatch` uses the button's palette, and the font picker starts from `look::storedFont`. I am also adding a colour button next to the font selector, wired to a `chooseFontColor` slot that still needs writing. Anything that writes a colour back, which today goes through `storedOf`, needs a look so it still produces the same byte order.

Tests should pin down several things. The byte order must decode as red low, green middle, blue high. Negative values must follow the palette. A font colour of 0 must map to the palette's text colour while other values decode normally. `storedFont` must keep the application family for a family that is not installed, ignore sizes outside 6 to 48, and never go below the application point size.